The main-window UI tests check far more than the window itself. They re-check rules that belong to the core: the recent-files order and its five-entry cap, the exact registry values written, how split command-line words join into one file name, the save dialog's filter list and the editor's Ctrl+K prefix. When one of those rules changes, these slow, window-driven tests fail alongside the core tests. They also repeat setup across near-duplicate cases. I want this file to cover only what the main window adds, with each behaviour tested once and clear comments saying what each case is for.

Right now the main-form test drives real widgets to prove many things. recentFilesOrderMenuAndStoredValues opens six files, checks that the list keeps the newest five in reverse order and that reopening a listed file moves it to the top. It then opens a platform::TRegistry and reads F0 and F4 under kMRUKey. commandLineOpensTheJoinedNameOrEachFile has a second block for "My" plus "Games/demo.zba" joining into one path. menuShortcutsWinOverTheEditor checks Ctrl+A selection, the six save filters, "RTF Export (*.rtf)", the "htm" suffix and the Ctrl+K prefix being cleared. None of these is a main-window rule. They are list, settings-store, command-line and editor rules, and the core and memo tests are the better place for them. The settings test is taking over the registry store and the recent-files list beside the settings, and the memo key test already covers Ctrl+K pairs and short-cuts through the key table.

So in this file I keep what only the main window can show. The recent-files case now opens two files, "1.zba" and "3 & 4.zba". It still checks that MRUItem0 sits in the File menu after Exit, that the escaped text fits or is elided, and that triggering it opens a third window with "3 & 4.zba" still at the front. It also checks that SaveSettingsNow followed by a fresh TAppFixture reads back the same Items(). That round trip proves the window stores and reloads the list without naming the registry layout, so the registry_store include goes. The command-line case keeps the relative-names-become-absolute-captions block, and joined names are left to the core.

droppedFilesOpenInTurn and atMostTwentyFiveWindows test the same limit, so I merge them. With kMaxDocuments - 1 new windows, dropping two files opens the first (its caption is a) and refuses the second with one TooManyWindows error. A further FileNew leaves 25 subwindows and a second error. After closing one window and flushing DeferredDelete, FileNew fits again and the error count stays at 2. That last check matters: it pins that a successful open reports nothing. The shown window is needed because drops go through the visible form.

In the short-cut case I keep only what crosses from editor to main window. Ctrl+S on an untitled window asks for a name once, and Ctrl+N opens a second window. Then comes the close question: answers No then Cancel keep both windows and leave the first still modified, and the next close with No, No goes through. I drop the Questions.size() count there because the kept-open state is the real point. The menu-hint check gets a short comment and the dialog-title check uses a temporary TAppDialogs. The missing-files case only gains clearer comments.

I also remove small guard checks that a later line would catch anyway: QVERIFY(one), QVERIFY(w), QVERIFY(box), and the banner non-null check, since the size comparison fails on a null pixmap. In the language case I move the sbCheck icon check after show(), next to the icon and button size checks, so all three describe the shown button.

For tiling I replace the captured width and rect with a small lambda that reads the viewport rect when asked. Tile horizontal, tile vertical and cascade then compare against the area as it is after each arrangement, which is probably sturdier if the viewport changes size between steps. The per-window width, height, ordering and containment checks stay as they are. Whatever leaves here must be pinned in the core and memo tests, and I still need to confirm that the MRU order and cap, the stored value names and the joined command-line names have a home there.